The Whisper benchmarks time the encoder and single decoder steps on random weights, but none of them shows what a user notices most: the first dictation after a model is loaded is slower than the ones after it. The load path now has a pre-warming step meant to close that gap, and nothing measures how much of it remains with pre-warming or without it. I want a benchmark that loads a base.en-sized model from a file the way the program does. It should compare the first dictation against a warm one, both with and without the pre-warm, and report what the pre-warm itself costs.

Today the benchmark file covers the encoder at the published base.en and large-v3-turbo sizes and one decoder step, on random F16, Q5_0 or Q8_0 weights. Those are steady-state numbers. The model is built in memory and repeatedly exercised, so page faults on freshly mapped weights, first-touch allocations and thread-pool start-up disappear into the warm iterations. What I need to know is the cost a user pays once per load, and whether `WhisperRecognizer::prewarm()` actually moves that cost out of the first dictation.

To reproduce the real load I want the weights in a file that gets mapped afresh for each recognizer, not kept as in-memory bytes. I generate the base.en F16 model once with `randomModel`, write it to a `mkstemp` file under /tmp in a loop that handles short writes, and register an `atexit` hook that deletes it. I keep the path in a function-local static, so the file is written only once even if the benchmark body runs again. I chose base.en and F16 because that size keeps three iterations affordable. Large-v3-turbo would make each cold load very slow.

Each iteration builds two recognizers from the same path. The first one, `cold`, transcribes 5 s of random audio twice. The first call is the unwarmed first dictation and the second is the warm reference. The second recognizer, `prewarmed`, calls `prewarm()` before its first transcription. I fix the decoding at 8 tokens with no temperature fallback. Otherwise random audio could trigger fallback passes and retries, and that would change the work from one run to the next. The comparison would then measure the decoder's luck instead of warm-up.

I measure with process CPU seconds across all threads, not wall time. On a shared machine wall time picks up scheduling noise, and CPU time is the quantity warm-up is supposed to reduce. Absolute milliseconds vary between machines, so the main outputs are ratios: cold-first over warm and prewarmed-first over warm. Both use the warm time from the same iteration, which takes out drift between iterations. The manual iteration time is the prewarmed first dictation's CPU time, because that is the latency the program will actually deliver. The pre-warm's own CPU cost goes into a separate counter in milliseconds, so a fast first dictation cannot hide a large pre-warm bill.

One edge case is the process's very first iteration. It also starts the thread pool, so it inflates whichever transcription runs first. I report the averages and also the worst ratio for each path, and I explain in a comment why the worst case is the first iteration. Using the same recognizer for both the cold first call and the warm call is intentional. The warm number then reflects that mapping after it has been touched, which is exactly the baseline the first call should converge to.

This needs the recognizer header, `<functional>` for the timing helper, and `<cstdio>`/`<cstdlib>` for remove and atexit. I register it with a fixed three iterations and manual time, ahead of the existing loops. Nothing in the existing benchmarks changes. I should still check that `transcribe`'s signature matches the call with `(audio, options, false)` and that `processCpuSeconds` exists in BenchSupport. When I read the results, the prewarmed ratio should sit near 1 and the unwarmed ratio visibly above it. If both are close to 1, the benchmark isn't capturing the cold cost.